Several test files keep private copies of the same helpers: reading and writing files, generating byte patterns, temporary folders, and parsing secret dumps out of status texts. These copies drift and clutter the tests. Each helper should live once in shared test support and be reused.

In this test file, Dumped(owner, label) scans owner.statuses for the first text that begins with "==label==(". After each "\r\n" it gathers runs of two hex digits followed by a space, lowercases them, and returns the joined hex. If nothing matches it returns an empty string. Other peer tests probably need the same parsing. I am already pulling the duplicated ReadFile, WriteFile, Pattern and temp-folder code in the HTTP tests into testsupport, so this parser should get the same treatment.

I keep the local Dumped wrapper so its callers stay unchanged. It now forwards owner.statuses to peertest::Dumped, which lives in a shared SecretDumps.h. Taking the status list rather than a TrustingOwner keeps the shared header independent of this file's owner type. The move must keep the exact behaviour: only the first matching status counts, hex is lowercased, a pair counts only when a space follows it, and a missing label gives an empty string. A test should pin these cases. I still need to check whether this file uses std::isxdigit or std::tolower anywhere else before I drop its include for them.